A password change on the Setup page has to behave well against a remote server that stalls, the way the logon check already does. Today the change has no bound and nothing shows it is running. The UI thread must keep its beat. The attempt must end within the call limit with the usual "Távoli hiba !" status and the cause recorded. While it runs, the Load, Save and both password buttons must be disabled, and a second request must do nothing. Afterwards the buttons must return to their prior state, and no instance or lock file may be left behind on the server.

The stalled-server suite already covers a logon check. A LogOnPage logon against a stalled server ends through waitDone on logOnChecked and records a timeout via expectTimedOut. It shows "Hiba a proxy szerveren !" and re-enables the level switch and the logon button. The Setup page's password change sits on the same remote path. It needs the same guarantees, and a test should hold the page to them. I extend the logon test into one that covers both. Both run against the same stall, and spawning a second fixture for a near-identical scenario gains nothing.

On the page side I expect SetupPage to run the password change off the UI thread, like the logon. Three things let the test observe that. The first is a passwordChanged signal that fires when the attempt ends. The second is a changingPassword() query. The third is a statusLabel() accessor for the message. While one change runs, the four buttons (ID_LOAD, ID_SAVE, ID_ADMIN_PASSWORD, ID_USER_PASSWORD) must be disabled. A second changePassword call must return at once, without asking for a dialog. DialogAnswers::passwords only pre-answers one prompt, so a second prompt would show up as a failure. The exact threading and lock handling inside SetupPage and the remote layer still needs a look when I write it.

The edge case is restoring button state. The level rule may already have disabled Load. If the page blindly re-enables everything afterwards, it overrides that rule. So the page should remember which buttons it disabled itself and restore only those. The test disables buttons[0] before starting. It then checks that Load stays disabled, that the other three come back enabled, and that changingPassword() reads false again.

The beat check, EXPECT_LT on probe.longest() against kBeatBoundMs, moves to just after the password change's expectTimedOut so it covers both operations. I clear the error with vxClearError and restart the timer `took` before the second operation, so expectTimedOut judges the password change on its own. The status must read "Távoli hiba !", the same message as before. The commands list assertion stays with the logon part.

Finally, a timed-out change must not leave a server-side lock. After expectNoInstanceLeft I walk server.root() recursively with std::filesystem and assert that no path contains "_vx_lck_". That needs the filesystem header and setup_page.h. The page is built from entryAt(0, 4), which is probably the Setup entry.